Several places in the app and in the test fixture each keep their own small private helper that wraps a text in single quotes after doubling its quotes. Other places write the same expression inline. The copies can drift apart, and a new statement builder has no shared, documented way to turn a text into a statement value.

I'd like one shared way to do this, kept next to the existing quote-doubling helper. It should be documented to keep an empty text as an empty text value, never NULL. Every generated statement must come out exactly as it does today.

This file builds its SQL text by hand. Its anonymous namespace has a `Quoted` helper that returns `"'" + SqlQuote(Text) + "'"`. Most of the statement builders use it. `AccountInsertSql` and `ProjectInsertSql` quote names and remarks. `MovementInsertSql` and `FullPayoutInsertSql` quote the date text from `DateToSqlText` and the remark, and `OpeningMovementSql` quotes only the date text. `DepositCloseSql` quotes the payout date, and `NewDepositSql` quotes payer, beneficiary, date and remark. The partner statements and the test fixture each carry an identical `Quoted`. `StoredDate::Sql`, `TextValueSql` and `TextInsertSql` spell out the same concatenation inline.

Nothing is broken today. The problem is repetition of something that ought to be a single rule. Each copy is a chance for one caller to forget the surrounding quotes or the doubling. A reader also can't tell from any one copy whether an empty text is meant to become `''` or NULL.

I'll add `SqlLiteral(const String&)` beside `SqlQuote` in the shared SQL helpers, implemented as the same concatenation, and give it a header comment. That comment states the empty-text rule: an empty text gives `''`, and a caller that wants NULL decides that itself. Another option is to change `SqlQuote` so it adds the quotes too, but I don't want that. `SqlQuote` is documented as only doubling quotes, and some callers probably embed its result inside longer quoted text. Keeping the name `Quoted` and moving it into the header is also possible, but it is vague, and while migrating it would sit alongside the per-file copies of the same name. A distinct name lets me remove every local copy cleanly.

The empty-text rule matters because the callers that need NULL already handle it around the call. `StoredDate::Sql` returns `NULL` when it has no text. The fixture's `DateOrNull` does the same with an optional. `TextValueSql` emits a `CASE WHEN ... IS NULL` expression when the text is empty. Those branches must stay exactly as they are; only the quoted branch changes to the new function. In `TextInsertSql` the whole body becomes the call. The hard-written `'[Nyitó]'` in `OpeningMovementSql` is a fixed literal with no quote inside, so I'll leave it as it is. The output of every builder should be character-for-character the same as before, so this is purely a cleanup. Some lines now run longer, so I'll rewrap them to fit the line width.

Here I remove the local `Quoted` and switch all of its call sites. The same switch is needed in the partner insert builder, the stored-date code, the text-value helpers and the test fixture's inserts, including `AddCase`, `AddHistoryEntry`, `AddPerson`, `AddOrganisation`, `AddCasePerson` and `AddAccount`. Afterwards I'll search the project for any remaining `"'" + SqlQuote(` patterns so no copy is left behind.

The unit test for the new function should pin down three things. `SqlLiteral("")` is `''`, not NULL. `O'Brien` becomes `'O''Brien'`. A text that opens with a quote and contains semicolons and a comment marker comes back as one quoted value with its quote doubled. The existing tests for the statement builders and the fixture should keep passing unchanged, which confirms the generated SQL is identical.